After a query has fetched a large result into a connection window's output list, freeing the statement can take a long time in the driver. Today that happens on the window's thread, so the window freezes at the end of the run or on an abort. The window should stay responsive while the result is dropped, and the next statement must not use the connection before the drop is done.

Right now FreeStatement resets m_exec->statement and clears m_columns on the window's thread. The abort paths (HandleRowLimit, AbortFetch, StopAtListFailure) first call SQLFreeStmt with SQL_CLOSE there, then free the statement. For a result fetched over many blocks, the driver can spend a long time in those calls. I will mark a long fetch when FetchRows posts a further block. Outside batch mode, FreeStatement will then move the handle into a job for the worker. That job does the optional close and the reset, then posts back. Folding the close into FreeStatement(bool close) keeps the three abort paths simple. Batch mode keeps the synchronous path, since there is no interactive window there to keep responsive.

The connection must stay with the run until that job finishes. So EndRun defers itself through m_bEndAfterFree, and OnStatementFreed ends the run when the job reports back. It also checks a generation counter, so a stale callback does nothing. ExecuteStatement and Shutdown wait, bounded by kStopBound, for the job to finish. If the worker has stopped, the job and its captured handle are dropped together. Tests should check that the busy state lasts until the free completes, that a new execute right afterwards works, and that shutting down mid-free neither hangs nor crashes.